Positions read from the logger's journal lose their hemisphere. The scanner checks that the letter after each coordinate is N/S or E/W/O, then drops it, so a southern or western record reads as its northern or eastern mirror. Each line should now carry which hemisphere it lies in, so positions come out signed. Loading should also get faster: nearly every line is in the logger's own fixed-width layout, and every line currently pays for a field-by-field scan. Any faster path must give exactly the same result as the full scan, for accepted and refused lines alike.

Today scan_journal_line runs a FieldCursor over each read: two text fields (date and time), then three bounded numbers and a hemisphere for latitude, the same for longitude, and speed up to the CR. FieldCursor::hemisphere trims the field, checks that it is a single letter from "NS" or "EWO", and closes it. The letter itself is never stored. JournalLine has no place to keep it, so everything downstream builds unsigned positions.

For the sign, I give hemisphere an out-parameter. It looks up the letter's index and sets it negative when the index is not 0. So S, W and O count as negative, and N and E as positive. The out-parameter is set even when the letter fails, but that line is refused anyway. scan_fields then writes line.south and line.west. The header needs those two bools and a position() that signs each angle. TrackPoints should take its positions from position() rather than building them itself. Those call sites still need checking.

For speed, the logger always writes a 65-byte record ending in CR LF, with fixed offsets. I describe that record as a layout string and build constexpr per-word masks from it. The masks mark literal bytes and their values, digit bytes, bytes that may be anything but TAB, and speed bytes that may be anything but CR. The check then goes over eight little-endian words with shifts and masks instead of eleven calls into the cursor. Literals are compared under their mask. A digit byte is XORed with '0', and 0x76 is added, so any value of 10 or more sets the high bit. A byte that is already high gets caught directly, and a byte below 0x80 plus 0x76 cannot carry into the next byte. TAB and CR are found with the usual zero-byte test. That test can raise false flags, but only above a real zero byte, and one flag is enough to refuse. The LF at byte 64 is checked on its own. On a big-endian machine the fast check refuses everything, so the field-by-field scan still handles every line there. I keep that scan public as scan_journal_fields so tests can compare the two.

A line that passes the layout check is read at fixed offsets, and ends is set from a constant table. The check does not enforce ranges or letters, so those are validated afterwards: degrees at most 90 or 180, minutes at most 59, and a letter that is N/S or E/W/O. Four-digit fractions cannot exceed 9999. If any of these fails, I fall back to the full scan, which then refuses the line for the same reason, so both paths agree. The fast path demands exactly 65 bytes with the LF last. A longer read with bytes after the CR, or a record with blanks around its letters, simply takes the slow path.

I build the returned optional in place and reassign it only on fallback. That way the common path writes straight into the caller's object instead of copying it.

Tests should pin equality between scan_journal_line and scan_journal_fields. That means a valid writer-layout line, and also the same line mutated at every byte: a TAB in a text field, a CR in the speed field, a non-digit in each digit slot, lowercase or wrong hemisphere letters, 91 degrees, 60 minutes, a short or long read, and a missing LF. Both scans should also report south and west correctly for S, W and O.